Converting a large drawing with LF-only line endings can take a while, and during that copy the window stops answering: Exit and closing the window do nothing until the copy finishes. A stop during the copy should end the run at once. It should leave the folder exactly as it was, with the earlier output kept, no listing or message box, and no leftover temporary file.

Today subDXFver copies an LF drawing to its output in one long pass and only returns to the host's event handling afterwards. A user's Exit or window close waits behind the whole copy. The host already exposes an event hook (FakeHost has onEvents), and the window's events end the program by unwinding out of that hook, so the fix is to call the hook every few kilobytes inside the copy loop. I prefer this over running the copy on a worker thread or polling a stop flag: it keeps the existing control flow, and it lets the throw unwind naturally. The cost is that the copy must be exception-safe. A partly written temporary file has to be removed on unwind, and the earlier unix.dxf must not be replaced or truncated before the copy completes. Any listing or box step also has to come after the copy, never before it.

The test writes 100,000 newlines to in.dxf, which is enough for several hook calls. It also writes an earlier unix.dxf, and it throws from onEvents on the third call. It then checks three things: the exception escapes subDXFver, no box was shown, and the folder snapshot matches the one taken before the run.